In the confirm-known.met-edit dialog, the two backup buttons are sized for the caption they show when the dialog opens. Once a backup is made their caption changes, and the new text can be clipped or make the dialog shift. The buttons and the dialog should be wide enough for either caption from the moment the dialog opens.

The constructor sets aBackupKM and aBackupCM to backupCaption(cancelled, done), with done taken from session.knownMetBackedUp() or session.cancelledMetBackedUp(). The layout only sees that starting caption. When a backup completes, the caption switches to the done form, which is probably longer, and the button has no room reserved for it. I could resize the buttons each time the caption changes, but then the dialog would change width while the user is working in it. So I size both states up front. For each button I briefly set the done caption, fix its minimumWidth from sizeHint(), and then set the real starting caption.

The dialog may already be laid out narrower than its buttons now need. So I raise the dialog's minimumWidth to at least the layout's minimum width, keeping any larger value set in the form, and I expand the current size to that minimum. This sizing runs before aBackupCM is disabled for non-cancelled mode, and that button is still measured either way. A test should check that each button's minimum width covers the done caption's size hint before any backup is made. It should also check that the dialog is at least as wide as its layout's minimum.